CDibViewport ignores the results of attaching its front window and of updating it. If the window's surface cannot be taken, Create still reports success, which leaves a viewport that silently draws nothing. If a repaint fails, nothing is recorded. Create should report the real failure to its caller, and a failed update during painting should at least be traced, so display problems can be seen and diagnosed.

In CDibViewport::Create I build a CDibWindow and call AttachWindow on it. I then switch to full screen if that was asked for and attach a second time, because full screen changes the window's surface. After that the function returns DIB_OK no matter what either attach returned. OnPaint draws the back buffer into the front window and calls Update, and it drops that result too. AttachWindow, Update and Lock are becoming [[nodiscard]], so these calls would now warn, and they hide real failures anyway.

In Create I return the first attach's code right away when it is not DIB_OK. That happens before the window is stored in m_front or the back section is made, so the viewport is not left half-built around a dead window. m_window is already set at that point; I should check whether Destroy or IsCreated cares about that. For the second attach I return its code directly, which is DIB_OK on success. OnPaint returns void and runs from the paint path, so there is no caller to hand an error to. I trace "CDibViewport : the window could not be updated" with DebugTrace, the way the DD context and DD viewport now handle their own ignored failures, and I need the DebugTrace include for that. A test should make AttachWindow fail, for example with a window whose surface cannot be taken, and check that Create returns that code and not DIB_OK. It should also check that a normal Create still returns DIB_OK, in both the full-screen and windowed cases.